The settings file and the records file each carry a private copy of the same line splitter. It turns file text into lines and drops a trailing carriage return so CRLF files read the same as LF ones. Two copies can drift apart, so that one file type reads Windows line ends differently from the other. Both readers should share one splitter, kept next to the other INI-style parsing helpers, with no change in behaviour.

Today the settings code has its own `SplitLines` in an anonymous namespace, used by `SettingsFile::Load` and `SettingsFile::Save`. The records code has an identical copy used by `ParseRecords`, `ReplaysNamedByRecords` and `RecordsFile::Save`. Both read the text with `std::getline` over an `istringstream` and pop one trailing `'\r'`. The shared header already holds `TrimIniBlanks` and `SplitIniKey`, and its comment says a carriage return from another system is dropped. So the splitter belongs there too, as an inline `SplitIniLines`. I could keep the name `SplitLines`, but the Ini prefix matches the neighbouring helpers and avoids clashing with any other generic splitter. The header then needs `<sstream>`, `<string>` and `<vector>`.

The body stays identical, so edge cases carry over unchanged. A trailing newline gives no extra empty line. An interior empty line is kept. Only one CR is stripped, and a lone CR without LF is not treated as a line end. Each file's `<sstream>` include may now be unneeded, which is worth a look. A test should confirm that LF and CRLF text give the same lines, and that both files still parse the same.